Today every thread keeps its own Pango font map and context, and its own cache of shaped text lines. When the bands of one picture render on several threads, each thread loads every font and shapes every line again, even though access to font faces is serialized anyway. Threads should share the loaded fonts and the shaped lines, and a TextLine should be safe to share between threads.

At present threadFonts() holds a thread_local ThreadFonts that is rebuilt when the font data's generation changes. Its destructor takes fontFaceMutex() to release the map and context. TextLine::shared keeps a thread_local SharedLines cache, so a line shaped on one thread never serves another. Every road to a face already takes fontFaceMutex(), so the per-thread copies buy no parallelism, only repeated loading and shaping. I'll make a single process-wide SharedFonts, used only under that mutex. I'll rename the accessors to sharedPangoContext() and sharedFontMap() and update their callers, starting with LoadedFont and the TextLine constructor. It is heap-allocated and never destroyed, because text may still be let go of at exit.

The line cache becomes one heap-allocated, never-destroyed object with its own mutex. Shaping must not happen under that mutex: it takes the face lock. Dropping a line also takes the face lock, so lines are released outside the cache lock. takeAll() hands the old map out to the caller for that. After shaping, I recheck the generation and whether another thread inserted the key meanwhile. The headers must now say that a TextLine is immutable and shareable. The test should flip to expect the same pointer from another thread.